Loading a large song list is slow. Checking whether each entry's file is there, and why it cannot be opened, costs a run of separate filesystem calls per entry. Each entry's folder is resolved and looked at again, even when thousands of entries share a few folders. A caller that also needs the file's length has to look once more. Large files can only be read or written whole, in memory. I want a load to look at each folder once and each file once, with the same error numbers as today. I also want large files read and written a block at a time.

Today the error check for a song file calls host(), which maps the Windows path and, if the mapped path is missing, resolves each component without regard to case. It then builds a QFileInfo and asks isDir, exists, dir().exists and isFile, and finally calls canRead, which opens the file again. A FolderListings already keeps folder listings for the case-insensitive search. Nothing keeps what was learnt about a folder itself, so every entry of a folder with thousands of files repeats the folder's resolution and existence check. Whoever wants the length has to stat yet again.

My plan is to split host() into mapped(), which turns the Windows path into a host path (empty for one holding a NUL), and resolve(), which does the per-component search. host() becomes their composition, so nothing changes for its callers. I then add look(), which returns a single record: the host path, the kind (nothing, file, folder, or other for a pipe, socket or device), the size of a regular file, whether it can be opened for reading, and, for a missing path, whether its folder exists. With no FolderListings alive, or with a path that has no usable last slash, look() resolves the whole path and does one stat. Only if that stat fails does it check the parent. While listings live, it caches the folder by its mapped string, storing the resolved host path and whether it is a directory. Each entry then costs one stat of folder plus name. If that stat misses, the kept listing is searched for a differently cased name. When the folder is not a directory, the entry is not statted at all. For a regular file, readability comes from a non-blocking read-only open followed by an fstat, which matches canRead without hanging on a pipe. To reach the cache from fs, kept() has to become public in place of the friend declaration.

I am not making host() itself cache folders. Other callers rely on it reflecting the disk as it is, and a per-folder cache only makes sense within one load or save. That lifetime is exactly what FolderListings already bounds, and outside() sets it aside for event-loop work. Stale data is therefore limited to one run, which the header comment already accepts for listings.

The error function in the song code then works from the single look. A folder or a non-file gives 75. Nothing there gives 53 when the folder exists and 76 when it does not. A file that cannot be read gives 70. A new optional length out-parameter is filled from the look, or from the track bytes for an audio CD. fileExists passes the length through.

I also add statHost() for callers that want a stat of the place a path names. It stats the mapped path first and resolves only when that fails. It keeps errno from the first failure when resolution changes nothing, so callers still see why the path is missing. For large files I add BlockReader and BlockWriter. The reader stats before opening so it never opens a pipe, and refuses a file above the cap unread, recording it as refused like readAll. It reads at most cap+1 bytes in total, so a file growing past the cap while being read ends as TooLarge. It clears the refusal once it reaches the end. Audio CD track files are served from memory. The writer wraps QSaveFile, cancels on a short write, and commits. writeAll becomes a write plus commit on it, keeping the refusal check for oversized files.

Tests should pin down that every error number is unchanged for a missing file, a missing folder, a folder, a fifo and an unreadable file. They should also cover a case-mismatched name found through a cached folder, a missing folder inside a listings scope, errno after a failed statHost, and a BlockReader given a file at, above, and growing past the cap.